The only way to read an interruption ("blink") file today is a routine that also talks to the user. When the file is missing, or a folder or device sits under its name, it pops up a dialog. That makes the reader awkward to use anywhere that has no window, and awkward to test. It also tells the caller nothing beyond "there was a file". I want a silent way to read the file that reports three things: whether the file was read, missing, or not a file, and how many records its count line announced. The chart program should keep its current messages.

Right now zGetBlinkInfo takes a parent widget. If QFileInfo says the path is not a file, it calls dialogs::inform with "was not found." or "is not a file (a folder, FIFO or device has its name).", and it returns false. Otherwise it clears the table with zClearBlinkInfo and reads the location, the configuration code, the date and the count. It then reads records up to the count clamped to kInterruptionsPerFile, stops at the first bad item, and returns true. The count it parsed is thrown away, so a caller cannot tell that a file listed more records than the table ended up holding. A folder and a missing file collapse into the same false.

I'll pull the reading out into fReadBlinkFile, which returns a small BlinkFileRead. It holds an Outcome (Read, Missing, NotAFile) and an optional listed count. listed is set only once the count line has been parsed, so a file that stops before that line leaves it empty. zGetBlinkInfo stays as the chart program's entry point and keeps its dialog wording, built on the outcome, so that caller notices no difference. This also lets the interruptions source drop its dialogs include. Missing and NotAFile return before zClearBlinkInfo, so the table keeps what it had. Read always clears first. Adding a flag to suppress the dialog in zGetBlinkInfo would be smaller, but the caller would still lose the count and the outcome.

The test should pin down four cases. First, a count line of 4 followed by two records gives Read, listed 4 and count 2. Second, a file cut after the configuration line gives Read with no listed value and count 0. Third, a missing path gives Missing. Fourth, a directory created under the file's name gives NotAFile. In the last two cases the table loaded earlier ("Kept", one record) must survive, and no dialog may appear; the fixture's responder fails on any dialog.